The main window has no Help menu, so there is no way to see an About box from the GUI. Its menus also carry no keyboard shortcuts at all, which makes the common commands slow to reach. I want a Help menu at the end of the menu bar with an About item that is enabled from the start. I also want the usual shortcuts shown beside the captions: Ctrl+O for Open, Ctrl+Shift+S for Save As, Ctrl+Q for Exit and F5 for Read MCU. Every other item keeps no shortcut, and the captions still carry no access keys.

Today the layout test pins the bar to File, Edit, Device and Setup, and it requires every menu item to have an empty shortcut. The window builds its menus in Form1::buildMenus, which appends Setup's fast-loader switch last, and it assigns no shortcuts. The request therefore contradicts two things this test currently asserts. The test has to move with the window, so that it describes the new menu tree rather than the old one.

In the window, I'll add a Help menu after Setup holding a single About action, wired to a handler that shows the about text as an information message through the existing messages service, inside runGuarded like the other commands. The shortcuts go on the actions with setShortcut, not as ampersands in the captions. The test also checks that no caption carries an access key, and the captions must stay exactly as they are so the text-based lookups keep working. Qt displays a QAction's shortcut beside its caption in the menu, which is what's wanted.

I could keep the test's blanket "every shortcut is empty" rule and list the four exceptions inline, but a map from caption to expected QKeySequence is clearer. Each action compares its shortcut against the map entry, or against an empty sequence when it has none. That checks both that the four keys are exactly right and that nothing else gained one. I'll write the expected keys as QKeySequence strings like "Ctrl+Shift+S". The window builds them from Qt::CTRL | Qt::SHIFT | Qt::Key_S, and the two should compare equal, which is a nice cross-check that the intent and the construction agree.

Edge cases matter here. Edit is a command on the bar itself, not a menu, so the loop over menus never visits it. I'll assert separately that mnuEdit has no shortcut. The Setup menu gains listed ports when it opens, but the test inspects it unopened, so the COM1, COM2, separator and Fast loader expectation stands. Help should read just "About", with no sub-menus, which the existing per-action check already covers. The test name should change too, since "without shortcuts" is no longer true. It becomes one about the usual shortcuts.

The start-state test lists actions that must be enabled at launch. mnuAbout belongs there, because About should never depend on a connected device. I need std::map for the shortcut table, so the header gets included. Beyond this file, the form's header needs the mnuHelp and mnuAbout members and the mnuAbout_Click slot. It probably also needs the AboutText helper and the kAboutTitle constant. Those still need checking against what the form actually declares.